The per-PID TR 101 290 table in the validate command's JSON summary uses the indicator text as keys, so they appear as "Continuity_count_error" with a capital letter. Every other key is lower-case snake_case. These keys should follow that same convention so consumers can rely on one naming style.

Today TR101290PIDsJson parses each PID row of the report, cuts the indicator name out of the text between the name offset and the colon, and uses that substring directly as the JSON key. The report text capitalises the first letter, so the key comes out as "Continuity_count_error". That does not match the lower-case snake_case used for everything else, including the "pid" key next to it. I could rename keys through a hand-written mapping table, but that would miss any indicator not listed. Lower-casing the extracted name covers every indicator the report produces. The underscores are already there, so nothing else needs converting. I cast to unsigned char before calling std::tolower to avoid undefined behaviour on negative chars, and I add <cctype>.

The count is still read with strtoll after the colon. The PID grouping stays as it is. In the PerPidTableInTheSummary test, the lookups for 0x100 and 0x101 and the value() fallback should use "continuity_count_error" and still total 5. Other tests or documentation that use the capitalised key probably need the same rename.